The report detail view currently shows only the stack the sender wrote in stack.txt, parsed and symbolized as a single trace. Ingest is moving to key reports by the server's own walk of the attached minidump against the images stored as symbols, because that walk can use the images' CFI. The detail view should show the same server-walked stacks for every thread, with the crashing thread marked and each frame's walk method visible. It should fall back to stack.txt only when the dump is missing or does not parse.

Today LoadReport decodes the payload and, when hasStack is set, parses row.stack with ParseStackText and resolves that one trace into stackLines. It decodes the minidump entry only at the end, and only to summarize it. Ingest in DescribeCrash now prefers the dump walk over stack.txt when picking the key. That leaves the detail page showing one stack while the report is keyed by another. Frames' walk methods were also not visible in the view, so nobody can see why grouping skipped a "scan-unvalidated" frame.

So I decode the dump entry once, near the top, and reuse that ArchiveEntry for Summarize later. If it decoded, WalkDumpStacks succeeds and returns at least one thread, I set hasStack and resolve every thread's trace in one ResolveStacks call with kMaxStackFrames. For each thread I emit a heading line, "thread 0x%x", plus " (crashed)" when the thread crashed. Under it go the resolved frames, each with its method in brackets, and I count them in stackFrames. The heading fits in a 48-byte snprintf buffer, since a 32-bit hex id and the suffix are short. The walker puts the crashing thread first, so the crashed stack leads the page. Otherwise the old stack.txt path runs, and now sets stackFrames to the line count, because in that path every line is a frame. I reuse ResolveStacks and FrameLine rather than adding a second symbolizer. Unlike ingest, I don't require the first thread to be crashed or to have frames, because the detail view should show whatever the walk found.

Tests should pin down several cases. Two dumps of one crash must differ only by a stale return address and a second thread, and still share a group key. The detail must show the walked threads with their method tags. A truncated dump ("MDMP" plus junk) must fall back to the stack.txt frames.